Very wide tables are slow because every cached chunk holds all columns of its rows, so a table with millions of columns drags whole rows through the cache. Very long cell texts are also kept in full. The cache should hold only the columns in view and cap each cell's text. Editing a cell and copying a cell must still work on the whole, uncut value.

Today setCell finds the cached chunk by r / chunkSize, indexes it by r % chunkSize and the raw column, and writes the new value in place. copySelection copies cellText. Once chunks are keyed by row block and column block, with chunkRows() rows and chunkColumns columns, and cell texts are cut after cellBytes bytes, both of these break. setCell has to compute the key with chunkKey(r / chunkRows(), column) and the position with r % chunkRows() and column % chunkColumns. Copying has to go through fullCellText so that a cut cell is read again whole.

There is one subtle case. If the new value is at least (cellBytes - 3) / 3 UTF-16 units long, storing it in the cache as-is would make the cache disagree with what the engine returns, because the engine cuts it on a fresh read. I could cut the value myself, but I would have to copy the engine's cut exactly, never inside a character. It is simpler to erase that chunk and remove k from chunkKeys_, so the next read refetches it. Shorter values are written in place as before. A test should edit a cell in a column beyond the first block and check cellText, set a very long value and check that fullCellText returns it whole, and copy a long cell.